The shape wipes among the transition effects (cross, diamond and ellipse) each write out the same stepping loop by hand. The growing form reveals a larger shape on every step. The shrinking form reveals the frame minus a shape that gets smaller on every step. Each copy repeats the check for an already-shown frame and the early stop when a step ends the effect. The copies should share one definition, so later effects and fixes touch only one place. Every effect must step through exactly the same shapes, and stop at exactly the same points, as it does today.

Each of `CrossWipe`, `DiamondWipe` and `EllipseWipe` builds a `RegionSteps` from the effect and a lambda that gives the shape for an index i. Then it runs one of two loops. The shrinking loop counts i down from a largest value to 0 inclusive and reveals `Minus(steps.Frame(), shape(i))`. The growing loop counts i up and reveals `shape(i)`. Both skip the reveal when `steps.FrameShown()` is true, call `fx.EndStep(2)` and return as soon as it reports false. The random-centre branch of `EllipseWipe` has a third copy of the growing loop with the ellipse built inline. The bodies are character-for-character the same apart from the bounds and the shape, which invites drift.

I plan two small function templates that sit above the circle sweep section. One grows: it takes a first index, an exclusive end and a shape callable. The other shrinks: it takes the largest index and counts down to 0. Each takes the effects object and the `RegionSteps` by reference, so both share the frame state the callers already build. I am using a template parameter taken as a forwarding reference, not `std::function` or a function pointer. The shape lambdas capture locals such as the centre and the half-axes by reference. A template keeps them inline with no type erasure or allocation on a per-step path. A single helper with a grow/shrink flag would also work, but the two loops differ in direction, bounds and what gets revealed, so a flag would just put the branch back inside the loop.

Bounds need care, because the helpers fix one convention each. Growing uses a half-open range. Cross and diamond already ran `i < c.x` and `i < w` from 0, and the random ellipse ran from 1 to `i < n`, so those carry over directly. The aspect-keeping ellipse ran `i <= n + 1` from 1. That becomes an exclusive end of `n + 2`, giving the same last value. Shrinking keeps its inclusive lower bound of 0, and callers pass the same starting value as before: `c.x`, `w`, or `w < h ? a : b`. If the largest value is negative or the growing range is empty, no step runs, which matches the old loops.

Early termination is the other thing to check. Inside a helper, a false `EndStep` returns from the helper rather than from the effect. That is equivalent only when nothing follows the call. In `CrossWipe` and `DiamondWipe` the call is the last statement of each branch. In the random `EllipseWipe` branch it is followed by the existing `return`. In the shaped ellipse it is the last statement. So no effect does extra work after a stop.

Nothing outside this file needs to change for this. The helpers use `Minus`, `RegionSteps` and `CTransitionEffects` just as the loops did. The random-ellipse lambda becomes an argument rather than an inline expression. The pen and line-drawing work elsewhere touches different code and should not interact, though I will still confirm the whole thing builds.

A test should record the sequence of revealed regions and the number of `EndStep` calls for each wipe, in both grow and shrink modes. It should compare them against the current behaviour, paying particular attention to the last grown ellipse at index `n + 1` and the final shrink step at 0. It should also cover an effect that is cut short part-way, to confirm no further reveal happens. Small or degenerate frame sizes, where a range is empty, are worth including as well.